The force sample stream is read two bytes at a time through a bounded read, so samples queue up behind a reader polling every 5 ms. Draining should take everything that has arrived without waiting. The simulator must support the same kind of read, so tests stay deterministic and off the clock.

Today the simulated link only answers `read`, which goes through `SimulatedController::deliver`. In non-wall-clock mode that path appends fresh samples when a read of two or more bytes finds fewer bytes waiting than asked for, so each two-byte read yields exactly one new sample. A drain that asks for up to a whole buffer would take the same path through `deliver`, getting fresh samples appended first. The transport interface is gaining a "take what has arrived" read whose default falls back to `read`, and the real serial transport overrides it. So the simulator should override it too, rather than lean on the fallback.

I'll add `deliverAvailable` beside `deliver`. With the wall clock on, it produces what is due by time. Otherwise it appends one sample only when the output is empty, then takes up to `maxCount` bytes. That way every poll of the stream that finds nothing queued brings exactly one new sample, and a poll with bytes still queued brings only those. The header comment describing time handling needs updating. Tests should check that repeated drains yield one fresh sample each and that wall-clock mode still paces by the clock.